Copying the results table breaks rows whose AOI name holds a tab or a line break. When the copied text is pasted into a spreadsheet, one name spreads over several cells or rows and the columns no longer line up. A name that starts with a quote also gets mangled. Every cell should paste back as exactly one cell with its text whole.

Today ResultsTable::clipboard_text writes the header titles joined by tabs, then each row's cells joined by tabs, with rows separated by newlines. It appends every cell's raw text. An AOI name can hold any text, so a tab inside a name opens an extra column and a newline opens an extra row. Spreadsheets also treat a cell that starts with a quote as the start of a quoted field. I plan to quote a cell the way spreadsheets read pasted text: wrap it in double quotes and double any quote inside it. I only do this when the cell starts with a quote or contains a tab, \n or \r. Quoting every cell would also work, but plain names like "Face" and numbers would then paste in an odd way, and the existing expected clipboard text would change for no gain. A quote in the middle of a name, as in say "hi", can stay as it is.

I'll put this in a small helper and use it for the first cell and for the later ones. The existing test that copies through the button and through Ctrl+C should then pin four names. The first has a tab, the second a newline and the third a leading quote. The fourth has quotes only in the middle and must stay bare, and the full clipboard text should be checked exactly. I'll also check whether the title row needs the same quoting. Titles are probably fixed, but that needs a look.